The driver's control socket is open to every local user, but it has one shared limit on connections and nothing per user. A single user, even one who cannot use any port, can take every slot or keep many waiting requests open, and the real user of a port is then turned away. Each user should get a fair share of connections and waits, and users who may use no port should share a small pool. A request's rights should come from being allowed to use the port it names, and that port's user should always find room.

Today Accept only checks whether clients_ has reached kMaxControlClients (64) and closes the new connection if so. It does not look at who connected. Any request that changes a port has to carry the caller's descriptor of that port, so a stranger cannot change the lines. A stranger can still take up connections, though: the idle timeout drops only clients that send nothing, and a client waiting on WAIT or OPEN stays until its event comes. The fix needs to know who each client is and to count clients for each peer.

I will read the peer's credentials with SO_PEERCRED when the connection is accepted. The supplementary groups come from SO_PEERGROUPS: I retry once on ERANGE, and if that still fails I fall back to the primary group alone. I count by uid, not pid, because pids cost nothing to multiply. A peer whose credentials cannot be read is not admitted at all. A peer that may open no port's pty for reading and writing is marked as a guest. Admits then refuses a new client if the total has reached kMaxControlClients, or that uid already has kMaxClientsPerPeer connections, or the peer is a guest and the guest pool of kMaxGuestClients is full. Clients already marked done are left out of the count. I am also raising the total to 256 so that these per-peer shares fit inside it.

To decide whether a peer "may use" a port, I stat the pts node as it is now instead of trusting the mode the driver gave it, since an administrator may have changed it. The check follows the kernel's rule: the first class that matches decides. Owner comes first, then the primary or any supplementary group, then others, and root always passes. A passed descriptor only counts if it is open for reading and writing, which excludes O_PATH, so I keep that flag test next to the mode check in a small shared header where it can be unit tested. MayUse combines the two: either the descriptor's device matches the port and is read-write, or the peer's credentials would allow the open.

Other parts need to change too. PortDirectory needs a way to visit every port, and DriverDaemon's version should skip retired ports. WaitsOf counts a uid's waiting clients so that WAIT and OPEN can be capped at kMaxWaitsPerPeer. A reduced status line carrying only the port name and whether it is in use probably serves callers who may not use a port. It must never parse as a full report, and a report must never parse as one. One edge case I am accepting for now: guest status is decided once, at accept time, so a later mode change does not move an existing client.

Tests should pin down the mode table: owner without rights even though the group has them, group membership through either kind of group, write-only cases, root, and an unknown peer. They should also cover the flag check for O_RDWR, O_RDONLY, O_WRONLY and O_PATH combinations, and the summary round trip with its rejected malformed forms.